The inconsistencies-window test only calls show() on the window and then checks its title and text. If the window has layout or geometry problems when shown, nothing catches them. The test should fail when the shown window has such problems, so regressions in the form's appearance get caught.

Right now TamblinInconsistenciasTest's ShowsTheFileAndPrintsHeaderRowsTotalAndFrame builds an FrmConsist with one row of findings and calls ventana.show(). The assertions that follow only cover the title "Inconsistencias detectadas" and the contents of TxtPreliminar. Whether the window displays correctly is never checked. The project probably has a shared helper for this, showAndCheckWindow in WindowCheck.h, which shows the window and returns a list of problems it found. I still need to confirm that helper exists and what it inspects.

I'll replace the plain show() with EXPECT_THAT(showAndCheckWindow(ventana), IsEmpty()). I'm using gmock's IsEmpty rather than checking a size or a boolean because, on failure, it prints the actual list of problems, and that makes the failure easy to diagnose. I need the WindowCheck.h and gmock includes for this. The test target also has to link gmock, which I should verify. The later assertions stay the same and still run against the shown window.